The command-line tool accepts a CASE argument, either a record index or a 16-hex-digit identity as `cases list` prints it, optionally checked with `--id`. Only one command file can resolve that argument today. Other commands, such as one comparing two charts for 合婚 that the GUI is also getting, need exactly the same rules and messages. Case naming should behave identically wherever a command takes a case.

Right now `caseNamed` and its helper `parseIndex` live inside this command file. `parseIndex` accepts text only when `std::stoi` consumes all of it, the text is non-empty and the value is at least 0, so "-1", "1x" and "" are not indices. `caseNamed` first validates `--id` with `casestore::parseIdentity` and fails with its own message if that is malformed. If the text is an index, it returns `CaseRef{index, id}` so the store can later check that the slot still holds that identity. Otherwise the text must itself be an identity. Giving an identity together with `--id` is rejected. The identity is then looked up with `store.findCase`, and the failure message comes from `store.lastError()` or, failing that, "没有标识为 … 的命例". A command comparing two cases would need all of this twice over.

I could copy the two functions into the new command's file, but then the wording and edge cases would drift between commands. So I am moving them unchanged into a shared `cli/case_names` unit and including it here, and `runShow` keeps calling `caseNamed` as before. I still need to check how `fail` is declared, so the shared unit can reach it, and to make sure the definitions are not duplicated or left with internal linkage in one place. Tests should confirm that `show` still resolves an index, an identity and an index with `--id`, and that the messages for bad text, a malformed `--id`, an identity combined with `--id` and an unknown identity stay the same.